The compare probe and the mount probe each carry their own identical copies of the steady-clock alias, the elapsed-seconds helper and the peak-RSS reader. These copies can drift apart. The probes should share one definition of these helpers so that timing and memory figures are measured the same way in both tools.

Today this probe defines a `Clock` alias for `std::chrono::steady_clock`, plus `Seconds`, which returns the elapsed time since a time point as a double. It also defines `PeakRss`, which reads `/proc/<pid>/status` and parses the `VmHWM:` line into KiB, returning 0 when the line is missing. The mount probe has the same three pieces, word for word apart from the comment on `PeakRss`. Rather than keep both copies in sync by hand, I'll move them into a shared header, `probe_support.h`, and include it from both probes. Each probe keeps its own `Die`, because the program name in the message differs between the two.

The shared header has to provide `Clock`, `Seconds` and `PeakRss` with the same signatures and behaviour, including the 0 fallback. It probably needs to mark them inline, or keep them in an anonymous namespace, to avoid ODR trouble. The call sites don't change. After the move I should check whether `<fstream>` and `<cstdlib>` are still needed here. The build rules also need a look so that the header is found. The output format and the numbers must stay identical, so the probes' existing reports should be compared before and after.